Opening a scenario, undoing or redoing a change, and changing a component in the grid can all rebuild populations from their seeds. That can take seconds. Today each of these commands waits in place for the rebuild before it carries on. The work should instead run in the background and be finished off when it ends. While it runs, the window should take no input, and undo or redo should be refused.

A failed rebuild must be reported to the user. A scenario whose loading fails must leave the document's file path, title and history untouched.

Right now `applyState`, `loadScenario` and the component change in `SG_1DblClick` all call `runWhileBusy`. Its lambdas capture the state, the scenario and the change by reference. The code after each call, such as `showGrid`, `showPopulationSettings`, `componentsReplaced` and the report-type setup, runs only once the call returns, so `runWhileBusy` must wait for the work. `ScenarioDocument::open` depends on this. It calls `m_loader` and then, on the same path, sets `m_filePath`, clears the stack and emits `titleChanged`. Any `std::exception` from the loader is caught right there.

I am putting a `BusyWork` member, `m_busy`, on the window. Work is started through a helper, `startBusy`, that takes the work and a `done` callback receiving an `exception_ptr`. Everything that used to follow the wait moves into `done`. The work now outlives the caller's frame, so its captures must own their data:
- `applyState` copies `state`.
- `loadScenario` moves the scenario into the lambda.
- The component change is split: `readChange` runs on the UI thread so a refused entry can still refocus the editor's field, and `applyChange` runs off the thread on a copied change.

`m_busy` is declared last, so it is destroyed first and running work ends before the window's parts go. If `m_busy.start` refuses because other work is still running, I call `done` with a `runtime_error` saying so, so every caller ends through the same path. After a failed state change, `applyState` still refreshes the grid and command state, then reports the failure. A component change records its undo entry only on success. `undoOrRedo` returns early while `isBusy()`.

The loader's signature gains a `Loaded` callback. `ScenarioDocument::open` reads the file synchronously and returns false if that fails. Otherwise it does its bookkeeping inside the callback, and only when there is no failure, so a failed load leaves the path and title alone. Both read errors and load errors go to a shared `reportOpenFailure`. `buildMenu` forwards the callback, and the header drops its forward declaration in favour of including `scenariodocument.h`. Tests must settle after triggering commands and after `SG_1DblClick`, and wait until `isBusy()` is false after `openFile`. They should check that the reopened populations match bit for bit, and probably that undo is ignored while work runs.